The text view reports every edit twice: once by posting a stored change message to its window, and once through the change hook callback. Owners end up handling the same edit twice, and there are two notification paths to keep in step. Edits should be announced once, through the hook alone.

Right now InsertText and DeleteText call _NotifyChange after re-highlighting. When a change message has been set with SetChangeMessage and the view is in a window, _NotifyChange posts a copy of that message to the window. Both methods then call mChangeHook with the edit offset if a hook is set. The hook already carries more than the message does, namely the position of the change, so the message path adds nothing. I will remove it entirely: SetChangeMessage, _NotifyChange, and the Message.h and Window.h includes that only they needed. I am not keeping the message as an opt-in option, because a second way to get the same event is what lets callers end up handling edits twice.

The header still has to lose the declarations and the mChangeMessage member. Every caller of SetChangeMessage, and every window handler for that message code, has to switch to the hook, which still needs a look across the project. The highlighting calls stay the same. A test should check that one insert and one delete each fire the hook exactly once with the right offset, and that nothing is posted to the window.